When a scanner is unplugged mid-write and the session fails, the window gets only the message box. It is never told that the session stopped or at which step. The window should be told once, with a reason naming the failed step. An orderly session should not report a stop at all.

The session failure test already runs every pass with the scanner failing at a given step. It checks the single "USB Fail: Device Unplugged during write: <step>" message and the marker left behind. After a replug it checks that the next session repairs orderly. Today nothing lets the window learn that a session ended early, so it cannot react to the stop, for example by returning to an idle state. The observer interface gains a way to be told about a stop, with a reason string, and the recording observer now keeps those reasons in stopReasons.

In this test I pin down that a failed pass reports exactly one stop reason, and that the reason contains the step name in double quotes. I match with find on the quoted step rather than on the whole text, so the wording can change without breaking the test. The repaired run after replug must report no stop reasons. That keeps the notification for early ends only and not for every session end. The session code that raises the stop, probably at the point where the USB failure message is shown, still needs a look so it fires once per failure and not once per layer.